The Proface, polled-scale and Elap drivers each repeat the same send-and-wait steps: set input mode, clear stale input, write, wait for the reply or time out. Keep this sequence in one shared place so all three behave the same and later fixes apply everywhere.

Today `exchange` in the Proface driver sets the port's input mode, sets the in-buffer count to zero so a late answer to an earlier request is not taken for this one, and outputs the request. It then yields once through `letEventsRun` and awaits `waitForBytes` for `command.replyLength` within `kProfaceTimeout`. It returns `port.Input()`, or nothing on timeout. `readPolledScale` and `readElap` follow the same sequence. I will move it into one coroutine in the driver support code that returns an optional `QVariant`, and document the discard-before-write rule there. Each driver keeps only its own parsing and its own fallback on timeout.

With that in place, `exchange` can simply return the shared task instead of being a coroutine itself. I copy the request into a `QByteArray`, which is passed by value, so the coroutine does not depend on `command` staying alive. The port reference must still outlive the await, as it does now. A test should check three things: stale buffered bytes are cleared before writing, a timeout yields nothing, and a reply that arrives in time returns the full `Input()`.